When the program's folder cannot be determined (its location resolves to an empty name), the Nenrin app starts up anyway and carries on without it. It should instead tell the user with an error box titled "エラー" and stop before doing anything else. The Hiyomi app is meant to handle the same case the same way.

Right now CNenrinApp::InitInstance sets the window icon, installs the font substitutes, and then goes straight to m_instance.acquire() and the instance-lock switch. Nothing checks whether programinfo::programFolder() came back empty, so a run from an unnamed folder goes on into the lock and everything after it. My guess is that later code builds paths from that folder and fails in some less clear way. I'll add the check right after installFontSubstitutes and before the lock. It shows programinfo::unnamedFolderText() with msgbox::show, using Ok and the Error icon, and returns false so no instance lock is ever taken.

Putting it after the icon and fonts means the box carries the program icon and gets substitute fonts for its Japanese text. Hiyomi gets the same check before its InstanceLock, and there it also calls fontconfigwarmup::finish() before the box. I should look at whether Nenrin has any equivalent warmup that needs finishing. A test should pin down that an empty folder shows the error, returns false, and never touches the lock.